The operator console cannot see what the running server is doing: how many requests and connections it has handled, or the state of the driver and server once they are made. The process should keep these counts and expose them, with the driver and server, so the console can show them.

The process object owns the option, log, sysoption and record store, and it exposes each through an accessor returning a reference. It also holds the driver and server in unique_ptrs, but only MakeServer hands the server out, so the console has no way to reach either one afterwards. I'll add Driver() and Server() accessors that return the raw pointers. Both are null until they are made, so the console must check for null. I'll also add a TServerStats member with a Stats() accessor. MakeServer passes its address to the server through SetStats before Start.

The stats object is a plain member declared before the unique_ptrs. Members are destroyed in reverse order of declaration, so the server is torn down before the stats it updates, and the listener's event sink never writes through a dangling pointer. That is why the stats belong to the process and not to the server. Keeping them in the process also lets the counts survive the server. A test should check that Driver() and Server() are null before MakeServer, and that Stats() counts a served request.